When the player is started from the selector, it cannot step to the previous or next song in the list. A song that fails to load leaves no visible reason. Going up through ".." loses your place in the parent folder. The keys are not named on screen either. The selector needs to support walking between songs, show why a song failed, and keep the user oriented.

Today the selector only tracks the bar as sel_top plus sel_row. Opening ".." resets both to zero, so the bar lands on the parent's first entry rather than the folder just left. Nothing outside the selector can ask which entry is highlighted or move the bar to a given one. Row 1 under the banner is always blank. I'll declare a small interface in the header. highlighted_entry gives the index under the bar. neighbour_song finds the nearest non-directory entry in a direction, returning -1 at either end. place_bar moves the bar, scrolling only as far as needed and clamping to max_top. show_notice shows a reason on row 1. key_row names the keys for the bottom row.

Scrolling minimally rather than re-centering keeps the page steady while the player steps through songs. The edge cases: an entry above the page, an entry one row below it, the last entry, and entries that are directories. The notice clears on the next key press and on reset. Tests should pin the neighbour cases, the placements and the notice's colour and clearing. The parent-entry test now expects index 1.